The IP lookup window opens with both the single-address and the range inputs showing, even though 普通式查询 is selected. The range frame lies over the single address box and swallows clicks on it. Typing over an address mixes old and new digits. Feedback is too thin: a reversed range is only called "incorrect", and a partly blank address gets no warning. After a run, the progress count replaces the data-source line for good.

The window should open in the single-address layout with focus in that box. Typing should replace an octet cleanly. Messages should explain what is wrong. The source line should come back after a run, with the last count still available.

Right now the constructor sizes the window to 380×359, builds every control, and only puts the focus on the single address box. Both input sets stay visible while 单选框1 is checked. The range group 分组框2 starts at y 175 and so covers the lower part of 分组框1, which runs from y 150 and is 56 high. Clicks aimed at the single address fields land on the range frame. A person can see the box but cannot reliably click into it, although 查询 would still look up the single address.

I don't want to hand-tune geometry in the constructor. The cleanest fix is to leave the window exactly as a click on the selected 单选框1 would: height 300, the range set hidden, 单选框2 moved down to 17,210 and 按钮1 up to 76,238. That means calling the same single-mode routine the radio already uses, so the opening state and the clicked state cannot drift apart. The window test then needs a visibility flag per control. 分组框2, 标签2–4 and IP编辑框2/3 are hidden, everything else is shown. The test also checks that IP编辑框1 holds the focus.

Once the fields are reachable, typing over an address must actually replace it. Entering a field by click or Tab should select its octet, and "." or space should advance the field. That lives in the address box itself, along with a hint balloon for numbers above 255. In this window I'll add a test that clicks through the window handle on each of the four fields. It confirms that childAt finds the field and that focus lands there, and that the progress label is not covered either. It then types three addresses in a row into field 0 and expects exactly those three targets, with only the last block left in the results.

The messages need more detail. For a reversed range, the refusal keeps its first line and adds the reason. The reason names the octet and both values, for example that octet 3 of the end address, 20, is below 200, and it says blank octets are not compared. For a single lookup, the address still goes out verbatim with blank octets. After an answer, I'll show one style-0 message saying which octets were blank, such as 第 2、4 段, and that the location may come back empty. It must appear only when something was answered. A 404 still gets 读取信息失败 alone, and a stopped run gets nothing.

The progress label currently ends a run with "已查询 n / n 个地址" and keeps it. In endRun I'll capture that text, restore the source line, and only if the text starts with 已查询 append "上次查询：" plus the count to the tooltip. That check keeps the tip clean when a run ends before any count was shown. The range test, the long 65536-address run and both database tests change the same way. The label reads the source line again, 数据来源：网页 plus the host, or the offline database with its date, and the tooltip ends with the count, including a partial count after a stop.

The one thing I must keep intact is the refusal table. Besides the reversed range case, its cases should behave as before: the same messages, the same focus targets and the same byte-for-byte verbatim sending. The hidden range boxes must not be read in single mode.